Any caller can set the orbital model's selected slot by writing straight to a public field, so the model has no say over how the selection changes. Selection should go through the model, read back through an accessor, and every caller and test should keep working the same way.

Today OrbitalModel exposes SelectedSlot as a plain public field. The element loader, the command-line runners, the listing helpers, the fuzzer, the benchmarks and many tests all assign to it directly, and the tests read it back the same way. Because of that, the model cannot react to a change of selection or keep anything that depends on it consistent. I'm making the field private. Writes go through a Select(slot) call and reads through SelectedSlot(). A setter gives the model a single place to handle selection, which a public field can't offer.

This test file only needs its mechanical updates. WithStatePutBack still has to restore the slot after the lambda selects kNoaa18Slot, so the check now reads SelectedSlot() and expects 4. That is the guard that state restoration still covers the selection now that it is encapsulated. Out-of-range values such as 99 and 0 still have to be accepted, since existing tests select them. Select should therefore probably not clamp or reject them, or those tests change meaning. InitModel resetting the selection to 1 also needs to keep working.